The LargeBuffer helper that handles huge pages and page prefaulting is being retired. Its callers now allocate plain buffers, and the tests still depend on it. They should stop including it and stop exercising it, so they build and run without it.

This test file includes formats/LargeBuffer.h. It has a timed data row, "prefaulting 64 MB", that allocates a 64 MB char array and calls LargeBuffer::prefault on it, and the row always returns true. Elsewhere the encoder, the JSON printer, the JSON search folding and the markdown renderer are being moved off LargeBuffer. They will allocate with Qt::Uninitialized or a plain std::vector, with no populate, prefault or huge-page advice. Once nothing in the code uses the helper, a benchmark-style row for it measures nothing users hit, and it would stop compiling if the header goes away.

So I drop the include and that one row. I keep the "UTF-8 of twelve million units" row, which still checks Utf8Encoder::toUtf8's output size, and it is the measure that covers the path the populate calls used to serve. I don't replace the row with a plain-allocation timing, because that would only time the allocator. The other test file that loses its Base64 byte rows and switches to Utf8Decoder changes in its own way, and it needs nothing from this file. I should still grep for any remaining LargeBuffer users before deleting the header itself.